Importing a deck file can lose pictures and misplace items. A picture named like the journal, or like an atomic write's temporary file, gets a file name that the next start deletes. A deck whose name holds "::" and ends in "/" is now split at slashes, not at "::". Pictures must survive a restart, and deck paths must follow "::".

Today, reading the deck table, I pass the name unchanged when it holds "::", and append "::" otherwise. That worked while split_category_path split at "::" whenever it appeared. That function now splits at slashes, not at "::", when the path ends in "/", so that the export can write names holding "::". A deck named "A::B/" would then split wrongly. Appending "::" always makes the path end in "::", never in "/", so it is split at "::" and the slashes stay inside names. The trailing "::" probably leaves an empty last part that the splitter drops, as it does for plain names now; I should confirm that. A test should pin down that "A::B/" gives "A" and "B/", and that "x/y" stays one name.

In free_target the number goes before the last dot. For a name that is_temporary_name matches, that can keep the temporary form, so the next start removes the picture. For such names I skip the dot and put the number at the end. I also pass over any candidate that is media_journal_name or looks temporary, so the unchanged first candidate is refused too. Tests: a picture named like the journal, and one named like a temporary file, each land under another name that a restart keeps.